The framing layer decides that a stream has ended, and that an oversized free-text command has stopped dropping input, only from whether a read filled the reader's buffer. That is an unreliable signal. A read can fill the buffer while the socket is already empty, or come up short while more bytes are still waiting. Dropping should stop only once the socket has actually been drained.

Today Framing::Feed takes a `more` flag meaning "the read filled the reader's buffer". When an oversized free-text command shows up, dropBurst_ is set and everything is discarded until a read ends the burst. Buffer fullness is a poor proxy for what is left on the socket. A read that exactly fills the buffer says nothing about whether bytes remain. A short read can happen while data is still queued. So the drop can end in the middle of the oversized command, and its tail then gets parsed as fresh commands. I want `more` to mean that the socket still holds unread bytes after this read, and dropBurst_ to clear only when a read leaves the socket drained.

This header only documents the flag, so the real work is in the callers. They probably need to compute `more` from the socket state, for example through a bytes-available query, instead of comparing the read length against the buffer size. That still needs a look. Tests should cover three cases: a read that fills the buffer but drains the socket ends the drop; a short read with bytes remaining keeps dropping; and pending_ behaves as before once dropping stops.